The second-set builder test starts its nginx mirror on fixed port 80 and points the engine at the bare mirror address. It should follow the port the harness chooses, so the test can run where port 80 is taken or not allowed, like the other mirror tests.

Right now BuiltFromTheFirstsDirectoryAndInstalledOverIt calls mirror.start with kUpdateMirror and the literal 80. It then sets g_engine.server_name[0] to kUpdateMirror alone, so the engine connects on the default HTTP port. That ties the test to port 80, which needs privilege and clashes with anything else listening there. The other mirror-backed tests are moving to TS_port() for the listener and TS_at(address) for the name the client dials. I'll follow that here rather than add a port field to the engine, since those tests already carry the port inside server_name.

The mirror keeps binding kUpdateMirror as a plain address, with TS_port() passed separately. Only the engine's server name gets the TS_at form. The two have to agree, or the install fetches from a port nobody serves. The test still needs to pass when TS_port() gives 80, and in that case probably nothing else changes. I should also check whether anything later in this test compares logged text with the bare mirror address.